Renaming or moving an item on the remote drive reports only success or failure. The server's reply carries the item's new modification date, but the drive throws it away, so afterwards it does not know the item's current version. It then has to ask again, or it may take its own rename or move for someone else's change. Rename and move should report the version the reply gives, or report that the reply gave none, while failures keep their error text.

Today `ApiRemoteStore::rename_remote` and `move_remote` call `rename_item` and `move_item` and pass the result through `as_text_error`, which keeps only success or an error text. Those helpers already produce a string on success, which is the date the server gave the item, and it is dropped at that point. Any caller that wants the item's version after the operation has to call `current_version` again, which costs a request and leaves a window where another change could slip in unseen.

I will make both methods return `std::expected<MovedItem, std::string>` and convert the reply with one small helper, `moved_item`, used by both. An error kind becomes text through `kind_text`, as other failures do. An empty reply becomes a default `MovedItem` with no version, and a non-empty one is moved into it. I will not treat an empty date as an error, because the operation itself succeeded. Clearing the folder cache with `forget_folders` for directories stays as it is, as does the early return when `resolve_remote_folder` fails in move.

The `RemoteStore` interface, any other implementations and fakes, and every caller of rename and move need updating to the new return type. Callers should probably store the returned version where they now refetch it. Tests should pin down three cases for both operations: a dated reply gives that version, an empty reply succeeds with no version, and an error reply gives the error's text.